Documents saved as UTF-16 cannot be opened properly today. They are read as UTF-8 or Windows-1252, so the text comes out as garbage. Saving then writes those mangled bytes back, which corrupts the file. The editor should recognise UTF-16 files that start with a byte order mark, in either byte order, and show their text correctly. On save it should write the file back byte for byte in the same encoding, with the mark, even when the file holds a lone surrogate.

Right now decodeText only knows three outcomes. Bytes that start with the UTF-8 mark and are otherwise valid are Utf8Bom, plain valid UTF-8 is Utf8, and anything else falls to Cp1252. A file starting with FF FE or FE FF is never valid UTF-8, so it ends up as Cp1252, showing "ÿþ" or "þÿ" and a NUL between letters. I'll check for the UTF-16 mark first and take that path only when the byte count is even. An odd count is not real UTF-16 and should keep falling through to the existing Cp1252 handling. A mark with nothing after it gives empty text. I won't use Qt's UTF-16 decoder, because it would replace a lone surrogate and break the byte-for-byte promise the header makes. Instead I'll copy the code units as they are, and encodeText will write the mark and the units straight back.

The codec test will pin down each of these cases. It covers little-endian text with CR LF and é, big-endian text with € and a surrogate pair, a lone D800 followed by "a", a mark alone, and an odd-length input that falls back to Cp1252. The test name should say UTF-16 now. The enum gains two values, so any switch on TextEncoding elsewhere still needs a look. The document-file round-trip test should also cover UTF-16 under different line-end settings.